Several command tests (project, export, run) each define their own case struct and the same loop to check that a refused command line exits with status 1, prints nothing on standard output and ends standard error with an expected line. This copy-paste invites drift. One shared check is wanted, so every failure table asserts the same things the same way.

In the project-command failure test, I keep a local Case struct with args and err, and for each entry I call RunMain and expect status 1, an empty out, and LastLine(got.err) equal to the expected text. The export test repeats this. The run test does too, but it builds its own label and asserts that stderr is non-empty. That makes three copies, and one is already stricter than the others. I'll put a Refusal struct and an ExpectRefused function that takes a span of const Refusal next to LastLine in the shared testing header. All three tables then become const arrays and each loop becomes one call.

The shared check needs the run test's non-empty-stderr assertion, so no coverage is lost. I'll make it an EXPECT rather than an ASSERT so that one bad case doesn't stop the rest. Failures are labelled by the expected message, which stays readable. The temp-dir check that follows in this test stays as it is and still confirms that no output files were written.